The data kind of samples is passed around as a plain 32-bit integer: the FITS reader's held kind, the image reader's Kind(), load results, helpers like DataKindText and OrientationElementSize, and test tables. Any integer is accepted, so nothing stops a raw FITS TypeCode or a range class from being used where a data kind is meant. The kind should be typed as a data kind everywhere it flows, so such mix-ups are caught when compiling.

Today TFitsImageReader::Open stores the result of file->HeldKind() in an std::int32_t, keeps it in kind_, and derives rangeClass_ from it. ReadFrame copies kind_ into out.Kind and compares it against dkI64Special and dkF80. HeldKind itself returns the raw TypeCode for every kind except the two 8-bit codes, which it remaps to dkU8 or dkU8FitsShifted when Bscale is 1 and Bzero is 0 or -128. Meanwhile other TFitsReader code calls IsColourKind and BytesPerSample on TypeCode directly, which is where a raw code and a kind can quietly differ.

I want HeldKind, Kind() and kind_ to be TDataKind, with the single TypeCode-to-kind cast inside HeldKind. Then the reader's TypeCode call sites switch to HeldKind(). Wrapping the value at each caller would leave those int paths in place. Because the comparisons here use enumerators, this file only needs its local variables retyped. Test structs holding kinds change to TDataKind too. The dispatch test loops over int values from -1 to 19 and casts each one, so out-of-range kinds still get tested. That test should keep passing, along with tests that 8-bit files still report dkU8 or dkU8FitsShifted.